The 64-instance session benchmark reports only the total share of the real-time budget the audio thread uses: by the clock and by the thread's processor time. When that share looks high, nothing says which kind of instance is responsible: the Off, Source, Masker or Self instances. We want the session's processor-time share split by role and reported alongside the total, with the parts adding up to the total. Then a regression or an optimisation can be traced to the role that caused it without setting up a separate per-role run.

Today BM_Session64Instances reads threadSeconds() once before the loop over members and once after it. Each block's processor time goes into totalCpu, and the wall-clock time goes into total and times. The members are built from layout, whose entries carry the role in .first. The loop, though, walks members with a range-for and never looks at roles, so the only thing that comes out is one number for the whole session.

The cheapest way to attribute time is to rely on the layout keeping each role's instances together. I need to check that it really does; the comment I add will state it. If it does, I read threadSeconds() only when the next member's role differs from the current one, or at the last member. I add that interval to roleCpu indexed by the role, then carry the reading forward as the start of the next group. That costs about four clock reads per block instead of one per instance, so the measurement barely disturbs what it measures. Timing each instance separately would cost 64 reads per block and blur the cache behaviour the session is meant to capture. The loop has to become index-based so it can look at layout[i + 1]. The role value has to lie in 0 to 3 because it indexes a four-entry array. I should confirm the Role enum's order matches the names cpu_off, cpu_source, cpu_masker and cpu_self.

To make the parts add up exactly, totalCpu should use the final group reading instead of a fresh threadSeconds() call after the loop. The last iteration always sets roleStart, so roleStart minus startCpu is precisely the sum of that block's role intervals. This also avoids one extra clock read. The wall-clock measurement and the untimed idle ticks stay as they are.

The new counters divide each role's time by blocks times blockSeconds, exactly as budget_used_cpu does, so they read as shares of the same budget. The header comment should mention the split. A check worth making is that the four role counters sum to budget_used_cpu within rounding. Another is that a role with no instances in the layout reports zero.